Text.Draw and Text.DrawEx in the Lua text bindings each read the same nine leading arguments (content, x, y, font name, font size, r, g, b, a) with their own copy of the same code. The two copies can drift apart, for example in argument order, in which index is reported as bad, or in how the strings are kept alive. That would make the two calls behave differently for the same mistake. I want the shared argument reading written once, so both functions report errors identically and any future change to those arguments happens in one place. Script-visible behaviour must not change.

Right now Text_Draw and Text_DrawEx each declare content_storage and font_storage. Each reads content with luab::StringArgument at index 1, then x and y, then the font name at 4, then font size, r, g, b and a through FloatArgument at 5 to 9. Text_DrawEx also reads an align string at 10, checks it with ParseTextAlign and throws luab::ArgumentError(10, ...) when it fails, then reads wrap_width at 11. The comments say the arguments are read in order so the first bad one is the one reported, and Text_DrawEx's comment simply says "as for Text_Draw". Nothing in the code enforces that promise. It only holds because the two copies happen to match.

I'll gather the nine shared values into one small struct whose constructor does the reading, and have both functions build one of it. The key is evaluation order. The string_views point into std::string storage that must outlive them, and the reads must still happen from index 1 to 9. C++ initializes members in declaration order, not in the order they appear in the mem-initializer list. So I'll declare the two storage strings first, then content, x, y, font_name, font_size, r, g, b and a, and keep the initializer list in that same order so the compiler doesn't warn. A comment on the members will say their order is the arguments' order, so nobody reorders them casually. I considered a free function that returns a tuple or fills out-parameters. A constructor fits better, because the storage and the views live in one object.

The struct's string_views refer to its own members, so copying or moving it would leave them pointing at the source. I'll only ever build it as a const local and never copy it, which is fine for now. It's worth remembering if someone later tries to return it by value. Also, if an argument read throws partway through the constructor, the members built so far are destroyed normally, and the reported index is still the first bad one.

Text_DrawEx keeps its own align_storage and goes on reading 10 and 11 after the struct is built, so index order across all eleven arguments stays the same. The "missing font ends the process" comment stays on Text_Draw. Text::Draw and Text::DrawEx get the same values as before, so the engine side doesn't change.

Tests should check that a bad value at each of indices 1 to 9 is reported at that index for both Draw and DrawEx. With several bad arguments, the lowest index should win. DrawEx should still report a bad align at 10 only after 1 to 9 pass, and a valid call should draw as before.